The event editor's header currently also declares the list window's own handlers: the add button, a row's Edit button and a row's trash button. So the editor module knows about list rows and how the list gets reloaded. The editor should deal only with editing one event. Whoever opens it should decide what happens after Save stores an event. This keeps the list and the editor decoupled.

Right now the editor file owns AddEventHandler, EditEventHandler and DeleteEventHandler. EditEventHandler scans state.Events for the row whose editGadget matches the event gadget. DeleteEventHandler finds the row by trashGadget, asks for confirmation, closes an editor open on an existing record, removes the record, saves and calls LoadEvents. SaveEventHandler also ends by reloading the list. This pulls EventStore, Lifecycle, Reminders and the event queue into the editor. I'll move those three handlers into the list window's file, where the rows and their gadgets live.

What stays in the editor is OpenEventEditor and a small ShowInEditor(record), which refills an open editor the way Edit does today. OpenEventEditor gains a `stored` callback. The editor keeps it in a file-level pointer until the next opening, and SaveEventHandler runs it after saving the file and closing the editor. I'm choosing a plain callback over having the editor call back into the list, because that is what removes the dependency. The list passes a function that closes the list window and calls LoadEvents. Since the pointer is overwritten on each open, a later Save never runs a stale callback. The header now needs EventRecord.h for the new signature. The toolkit numbers probably move to a shared header. A test should check that Save runs the callback exactly once after the editor closes, and that Add, Edit and Delete behave as before.